When the page viewer hands out the text between two source positions, callers get no idea where that text sits on screen. Something that wants to act on the range, such as placing a popup or tooltip beside it, has no anchor point. The viewer should remember the on-screen point where that range begins.

Today TViewerSelection::RangeText saves the current selection. It maps both source positions through FindDocPos, and when the start is non-negative and the end lies past it, it selects that span and reads it back with GetSelText. The document position it found for the start is then thrown away. TPageViewer::GetRangeText just forwards the text, so it has nothing to turn into coordinates. Rather than have the viewer redo the FindDocPos mapping itself, I want RangeText to report the start position it already resolved. It does this through an int& out-parameter that is -1 whenever there is no valid range. That covers an empty or inverted span, a negative argument, and a failed mapping.

The header comment needs updating to match the new signature. In GetRangeText I convert the start position with CursorToXY on the measure canvas. I shift the result by hPos_ and the document YOffset, then add the panel's origin, and store it in rangeTextPoint_. If the position is -1 or CursorToXY fails, the stored point is left as it was. Any other callers of RangeText probably still need a look. A test should pin that startPos is -1 for rejected ranges and for ranges that fail to map. It should also check that a valid range gives the start's document position and leaves the old selection intact.